The Find Unit keystroke benchmark measures a search that writes out every hit, but the popup only ever lists the best 500. Now that the search can stop early, the benchmark should time what a real keystroke costs, not the full result list.

Today BM_FindUnitKeystroke calls search.Find(order, query) with no bound, so with many of the user's own units it times building every UnitHit. The popup asks for at most kMostShown (500) hits, and Find now takes a limit that Marks::Hits honours. That makes the unbounded call measure work no user keystroke does any more. I'll add a constant of 500 and pass it as the limit. The benchmark comment should say the search stops at the 500 hits the popup lists.

I could reuse the popup's constant, but it is local to txt_FindChange in the UI. A benchmark-local constant keeps the UI out of the benchmark, and the comment names the number. There is one edge case. Hits keeps every WholeName hit even beyond the limit, but Find returns only the first `limit` hits, so the found.size() read into hits cannot exceed 500 for a query that matches many whole names. That is fine, since the counter just reports it. Queries with fewer hits than the limit should time the same as before.